In several gift cell source files, the ZelLabel.h include sits above the file's own header instead of in its sorted place among the other project includes. This breaks the include-ordering convention and can hide headers that are not self-contained. The includes should follow the normal order.

In the infinite recharge cell source file, the first line includes "sdk/mall/core/views/ZelLabel.h". Only after that comes the file's own header, "sdk/mall/gifts/ZelJHInfiniteRechargeCell.h", and then the standard and project includes. This probably came from an auto-import that put the header at the very top. The usual convention is to include the matching header first, so that it gets compiled on its own and any missing include inside it shows up. The other project headers then follow in alphabetical order. With ZelLabel.h in front, the cell header may be silently relying on it. The large bill cell source has the same problem, so I will fix it there too.

The fix is just to move the include. ZelLabel.h goes after ZelJHVoucherRuleView.h and before ZelFeatureCellClasses.h, which keeps the sdk/mall block sorted. I am not adding any forward declarations or new includes. If either cell header turns out to need ZelLabel and fails to build on its own after the move, that header should include ZelLabel itself. Behaviour stays the same. The check is a clean build, and ideally an include-order lint step as well.